When the first component of the leading pair is tiny next to 1, the chain search treats that pair's angle as exactly 0 or pi. Those points then carry wrong angles. The search should use the true angle of the pair, so such points come out exact.

Right now pairangle returns pi or 0, chosen by the sign of x, whenever y + 1.0 == 1.0. Otherwise it returns std::atan2(y, x). Its comment says this is how the polar conversions take the angle. So any y below about half an ulp of 1, say 1e-20 with x = 1, gets angle 0 when atan2 would give about 1e-20. The Chain search moves a component by ulps until its angle is exact. If it measures against this snapped angle, tiny first components either can't be reached or are judged against the wrong target. I'll drop the helper and use plain std::atan2 wherever the pair angle is needed. Keeping the threshold with a finer cutoff would still snap some range of values. I still need to check every caller of pairangle, and check that the conversions themselves no longer snap.

I'm also replacing the stored coord[a] per level with coordof(a), computed on demand. The comment on Chain has to name coordof(a) instead. Tests should cover a pair with y around 1e-20 and x of each sign, plus y = ±0 with negative x, and check that the angle sought matches atan2.